The undo confirmation packs the whole list of file steps into the message text, mixing steps to be undone with files left alone in one flat list. That reads poorly. The question should stay short, with the steps grouped under clear headings ("To be undone, last file first", "Left as it is") as separate details.

Today `undoPlan` joins `listed(plan)` into the question text after two CRLFs. The flat list interleaves LeaveAlone steps, each worded with " — left as it is: ", among the moves and trash restores. I want `listed` to return lines grouped under two headings, with each entry indented two spaces. LeaveAlone reasons then read just "Why: path". The list belongs in the message's `details`, not appended to `text`, so a box can show it apart. The "… and N more" tail stays at the end. The nothing-to-undo notice takes the same details. For places that still need one string, a `plainText` helper rejoins text and details with a blank line between them.

The test helper `boxesSeen` should append " | details" only when details exist. That leaves boxes without details unchanged. This Options test must now expect the title, the short question and the icon/buttons, followed by the heading and the indented move-back line. The Undo tests should pin the ordering: done group first, left group after it.